The Qt monitor window's event handlers still carry behaviour logic themselves: clearing a slot's counters, stopping the trend timer when nothing is connected, switching between the SETTING and PV RECORD views, and reacting to the "probe in"/"probe out" service codes. That logic lives only in the window, so the headless engine cannot run it and tests cannot check it. The window should only forward events and carry out display requests.

Today TPMonitor does the work directly in its handlers. ClrBt0MouseDown zeroes a slot's ExecCount and ErrorCount and paints the green no-error line once every slot's error count is zero. Timer1Timer stops the timer when ConnectedCount is 0 and otherwise ticks drawIme_. RecORD1Click and SETTING1Click hide and raise paraPL_ or drawIme_, toggle the security group (shown only when the selected slot is kModelC), check the menu items and flip TrendViewActive, redrawing only when the trend view is not already active. PassEditKeyPress compares the entered text with the probe strings itself. I am moving these decisions into the engine through ClearCounters, TrendTimerTick, ShowTrendView, ShowSettingView and TakeDiagnosticsCode. That way the MonitorView interface is the only contact with widgets, and the stub views in the tests can stand in for the window.

The view needs a few more primitives for the engine to call. ShowDiagnostics toggles debugPL_ and errMessage_. SetSecurityPanelVisible forwards to paraPL_. ShowLowerView swaps which widget is shown and raised. SampleTrend and RedrawTrend wrap Tick and Redraw. The probe constants, IsSelected and the status_texts include then go unused in the window and can be removed. Both test stubs need empty overrides. Tests should pin down several things. The trend view redraws only when it is not already active. The timer stops with no connected slot. Clearing counters restores the no-error line only when all errors are zero. The security panel appears only for model C. Unrecognised codes still reach CodeEntered.